The server never really reaches the bot host. Starting, level changes, thinking, round start and end, player removal and shutdown only show up as stub calls. Bots cannot play. A module loaded from a bot directory should be able to drive a soldier added with "b_add" so that it walks, and the server should keep working when no bots are active.

Today the server calls botc_start, botc_level_change, botc_level_loaded, botc_think, botc_round_start, botc_round_end, botc_remove_player and botc_end as stub hooks. The tests only check whether those names appear in the recorded calls. I want these hooks to run a real BotCentral, reached through srv_.bots and bot_central_get(). Once they do, they stop being recorded calls. In the server test, init should record no calls but log "[botc] starting BotCentral\n". A new game package should record nothing. In the frame and engine tests, shutdown is checked through "[botc] ending BotCentral\n" in the log. A boot failure must not produce that line.

Round state is now real. It is read from srv_.bots->round_running, and a test has to enable the host first. It should start once per freeze change, stay unchanged when nothing changes, and end on the report. The strongest check is a BeingGame test. It loads the module from KV_SAMPLE_BOT_DIR and adds "Kai" with b_add. It confirms the bot attached, then checks that deactivate and activate work. After it is activated again, the soldier should move more than 100 units. A guard should end, disable and unload the host so that other tests are not affected.